The TableCells struct, which records what DrawTable prints in each cell and label, spells out empty-brace initializers on its string array members that add nothing. I want the declarations plain and consistent, with every cell and label still starting out as an empty string.

TableCells holds three std::array members of std::string: the 2D cell grid sized kResultRows + 1 by kResultColumns + 1, rowLabel, and columnLabel. Each carries a trailing {} default member initializer. For arrays of std::string this is redundant. The arrays are class types, so default-initializing them default-constructs every element, and a default-constructed std::string is empty. Whether an object is built with TableCells{} or default-constructed inside CellsOf, every slot, including the unused slot 0, starts empty either way. The braces mostly suggest that something would otherwise be left uninitialized, which is misleading, and a redundant-initializer style check probably flags them.

Dropping the {} changes no observable state. I would keep them only if an element type could be left indeterminate, such as a numeric type, and that is not the case here. The struct probably stays an aggregate either way, but any brace-initialization of TableCells elsewhere still needs a quick look. A test should confirm that a freshly built TableCells, and the cells CellsOf leaves unprinted, compare equal to empty strings.